The resolve simulator stops cleanly only on SIGTERM, SIGINT or a "quit" request. A SIGHUP, for example when the terminal it runs in closes, gets the default action and ends it abruptly. It then probably leaves its fake application folder and socket behind instead of shutting down as on the other signals. The simulator should end on SIGHUP exactly as it does on SIGTERM and SIGINT. Its signal handling should also match the desktop application's, so tests that send signals to both see the same behaviour. If signal handling cannot be set up, it should still refuse to start.

Right now the simulator handles signals with its own self-pipe trick. A file-level `signalPipe` socketpair is written to by `onSignal`, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. `std::signal` installs that handler for SIGTERM and SIGINT only, and SIGPIPE is ignored. SIGHUP is never mentioned, so it keeps its default action, which ends the process before the event loop returns. Whatever cleanup depends on `app.exec()` returning is then probably skipped.

I could add SIGHUP to the local handler. But the desktop application already has a `zv::TerminationSignals` class doing the same job, with an `error()` string and a `received` signal. The simulator's comment does not list SIGHUP, and I expect that class covers it, but I need to check. Keeping a second copy of the pipe code means the two can drift apart on which signals end a process. So I'll take the class out of the shell layer and put it in `app/platform/TerminationSignals.h`. The application's `main` and the shell test already move to that header. The simulator then includes it and connects `received` to `quit`.

That lets me drop the `QSocketNotifier`, `sys/socket.h`, the pipe array and `onSignal`. The old "cannot set up signal handling" failure becomes `fail(termination.error())` when the error is non-empty, so the simulator still refuses to run without working signals. SIGPIPE stays ignored, since a client that disconnects mid-answer is no reason to stop, and `<csignal>` stays for that. The simulator's build target has to link whatever library now holds `TerminationSignals`, which still needs a look. The top comment should list SIGHUP.

A test should send SIGHUP, as well as SIGTERM and SIGINT, to a running simulator. It should check that the process exits normally and that the quit path runs, including whatever cleanup that path does.